The document writer and the save commands take the output format as a bare integer, 1 for a multi-page TIFF and 2 for a multi-page PDF. Every caller, the tests included, has to pass those magic numbers, and nothing at compile time stops a caller from passing any other integer. I want the format given as a named type that reads as TIFF or PDF at each call site. Writing, file naming, progress and failure behaviour should stay exactly as they are, and an unsupported format must still be refused before anything is written.

Right now `saveDocument(QString &fileName, int fileType, ...)` checks `fileType != 1 && fileType != 2` and throws "不支持的文件类型：%1" with the number. It then branches on `fileType == 1` to choose between `planTiff`/`writeTiffDocument` and `planPdf`/`writePdfDocument`. `SaveCommands::writeDocument` and `saveDocument` pass the same int through, and their comments have to spell out "1 (TIFF) or 2 (PDF)". The writer tests call it with literal 1, 2 and 3. The meaning lives in comments and not in the signature, and that is the actual problem.

I'm changing the parameter to the `FileType` enum that sits with the page I/O parameters in `core/page/IOParams.h`. That header becomes an include of `DocumentWriter.h` and `SaveCommands.h`. The comparisons in the writer become `FileType::TIFF` and `FileType::PDF`. The error message still needs a number, so it formats `int(fileType)`. `replaceExtension` receives the enum too, so its signature probably needs the same change and is worth a look. Adding an overload that still takes int would keep old callers compiling, but it would leave the magic numbers alive, so I'm replacing the signature outright.

In this test file, the literal call sites become `FileType::TIFF` and `FileType::PDF`. The unknown-type case uses `FileType::Other` where it used 3. It still expects an `Error`, an unchanged name, and an empty folder. The data-driven tests are the subtle part. `fileNameTakesExtension`, `existingFileReplaced`, `failureKeepsEarlierFile`, `progressPerPageOnCallingThread` and `onePixelPages` fetch an int `type` column and also use it in checks like `type == 2 ? head == "%PDF"` and `type == 1`. I could retype the columns as `FileType`, but that means registering the enum with the test data machinery and rewriting every comparison. It is simpler to keep the int rows and convert at the call with `FileType(type)`. That only works if TIFF is 1 and PDF is 2, which the enum probably already guarantees because it replaces those numbers. I'll confirm the enumerator values before relying on the cast.

The page image header is moving from `core/document` to `core/page`, so this file's include changes with it and moves into sorted order. The PDF writer test, the main-window corrections test and the writer itself need the same include fix. The corrections test also calls `saveCommands().saveDocument` with `dz::FileType::PDF` and `dz::FileType::TIFF`. Other callers of `SaveCommands` and of the writer, such as the save menu paths, probably still pass ints and will fail to compile until they are updated. The compiler will find them.

For edge cases: `FileType::Other` must still hit the rejection branch before `replaceExtension` runs, so the name stays "doc.png" and no file is created. A value cast from an unexpected int would also land there rather than fall through into the PDF branch, because the guard still lists both accepted types explicitly. The `else` that selects the PDF path is only reached after that check.

The existing tests already cover what matters, so I don't need new ones. They check that the extension follows the type, that TIFF output starts with "II*\0" and PDF with "%PDF", that recorded depth and compression follow each format, that failures keep the earlier file, that progress arrives on the calling thread, and that an unsupported type throws without leaving anything behind. If these pass unchanged with the casts in place, then the enum values map to the same behaviour the integers did.